The "restricted by a password" refusal text is copied by hand into many features and engine operations, in Korean and English. The copies have already drifted in how they are wrapped and built. We want one shared source for this message so every refusal reads the same and a wording change happens in a single place.

Today `ExportFeature::exportable_document` builds its toast by calling `tr` on the Korean/English pair inline and wrapping the result in a `std::string`. The stamps, passwords, smaller, annotate and organise features do the same, and some files keep a local `restricted_text()` or `restricted()` wrapper. On the engine side, print, text export and recognition build a `Failure` from the same pair plus their own detail string. I want one helper in `engine/diagnostics.h`, `restricted_by_password`, that returns a `Failure` carrying the shared message and an optional detail. The app features only need `.message` for their toast, and the engine callers can pass their detail through directly.

I'm keeping the helper in the engine rather than the app so both layers can reach it. Each touched app file has to include the header. Where a local wrapper becomes empty, I delete it. A test should check that the message is still the translated password-restriction text and that any detail passed in ends up in the failure's detail.